The desktop abstraction can show message boxes, file pickers and a colour chooser, but it has no print dialog. Printing code therefore can't ask the user for a printer, page range or selection, and it can't be tested with scripted answers. Add a modal print dialog that tests can answer from a script.

Every modal question goes through the Desktop interface. QtDesktop implements it with real Qt dialogs parented to dialogParent(), and TestDesktop records each call and answers from a queue. Printing needs the same treatment. It looks like the page-setup and printing work is coming next. I'll add a pure virtual printDialog taking a QPrinter reference and a small options struct with a title, pageCount and selection. The dialog writes its choices into the printer rather than returning a value, because the printer already carries range, pages and output file.

In the Qt version I enable page ranges, offer the selection only when asked, and set min/max only when pageCount is above zero. Before exec I preset the print range to Selection or AllPages so the selection starts out chosen. The test double records the call. An empty queue or a nullopt answer means cancel and leaves the printer untouched. A scripted answer sets range, pages and an optional PDF file. Tests should pin down that cancelling leaves the printer alone, that a scripted range is applied, and that options are recorded.